The ambient-occlusion test bake helper always traces rays with whatever structure the KETRA_TRACER environment setting selects. Tests need to choose the tracer explicitly, so they can compare or pin down AO results per tracer kind. The default stays BVH, so existing callers are unaffected.

Today Bake creates a ChartTest::Staged on the given thread count and calls BuildTrees. Whatever tracer that step builds, presumably chosen from KETRA_TRACER, answers the AO rays. A test therefore can't pin a tracer kind; the result depends on the environment, and comparing tracers needs an env change between runs. I'll add a trailing TracerKind parameter that defaults to bvh so current callers keep compiling. After BuildTrees, I check trees.tracer.Kind() against the requested kind. Only if they differ do I rebuild with tracer.Build, passing the elements view and the kdTree, so the matching case doesn't pay for a second build. This goes before Groups and Tasks, which probably read the tracer.

The rebuild has to happen after BuildTrees, because it needs elements and kdTree to exist. I still need to confirm that Build fully resets the per-slot counters the snapshot relies on. A test should bake with each kind and check that basis 0 agrees within tolerance, and that the ray counts are nonzero.